The RTF code mixes pointer and reference styles: some declarations attach `*` and `&` to the type, others to the name. Include order and line wrapping also vary between files. Bring everything in line with the project's formatting style so diffs stay clean and reviews focus on substance.

The FootnoteMarker header currently attaches `*` and `&` to the type, as in `QObject* parent` and `const QTextFormat& format`. The matching source file, the RTF writer and the test helpers do the same. I want one convention throughout, binding to the name (`QObject *parent`), and I want it applied mechanically by the formatter rather than edited by hand. That way new code stays consistent. In this header only the parameter declarations of the constructor, `install`, `intrinsicSize` and `drawObject` change. The wrapped continuation of `drawObject` keeps its alignment. Nothing about behaviour, signatures or the `override` set changes.

Running the formatter across the tree also touches other things. Includes get sorted alphabetically, the empty constructor body collapses onto one line, and long chained `.arg` calls and the roman-numeral table get rewrapped. These should be reviewed only to confirm they are purely whitespace and ordering. I should check that reordering the includes breaks no hidden dependency. A clean build plus the existing test suite passing unchanged is the right check. No new test is needed.